The line reader recognises a UTF-16 byte-order mark only when the source is longer than four bytes. A file holding just FF FE, or a mark with one character, is read as 8-bit text and the mark shows up in the first line. A UTF-8 byte-order mark (EF BB BF) is never skipped either, so files saved with one start with stray bytes.

Wanted: a UTF-16 mark decides the encoding from two bytes on. Under a UTF-8 code page, a UTF-8 mark is dropped; under CP1252 it stays text. The line-reader fuzzer must generate all of these cases and hold the reader to the new rules.

Today the fuzzer's ExpectedEncoding returns 8-bit for any file of four bytes or less, and only then looks at the first four bytes: FF FE or the zero-high-byte pattern means little-endian, FE FF or the mirrored pattern means big-endian. That matches the old ClassifyFirstBytes, which took exactly four bytes and was only called for longer sources. The reader now classifies by a byte count and a UTF-8 flag instead, so the oracle has to move with it or every short marked file will be reported as a wrong encoding.

I keep the oracle as its own small function rather than calling ClassifyFirstBytes. Calling it would make the check agree with whatever the reader does, which proves nothing. So ExpectedEncoding gains a utf8 argument and tests the marks first. If the file starts with FF FE it is UTF-16LE with a 2-byte mark, and FE FF gives UTF-16BE. When utf8 is set and the file starts with EF BB BF, it is 8-bit with a 3-byte mark. Only after those checks does the length test apply, followed by the unmarked patterns. The caller passes !useCp1252, since CP1252 is the only other code page the fuzzer picks.

The input needs a way to produce the new mark. The two low flag bits treated 3 as "no mark". I make 3 mean EF BB BF and leave only 0 as none, then update the header comment to match. The description of the checks changes too: the encoding now follows the first bytes, a UTF-16 mark from two bytes on, a UTF-8 mark under UTF-8, and otherwise the four-byte table for a source longer than four.

Byte matching for 8-bit text used the whole file as the expected text. With a skipped UTF-8 mark, the reader's lines no longer begin with EF BB BF, so the expected text becomes the file minus markLength. For a plain 8-bit file markLength is 0, so nothing changes there. Under CP1252 the mark is not skipped and stays in the text, which is exactly what I want checked. With bit 3 set, the filler comes after the mark, so the block-boundary cases shift by two or three bytes. That is fine, because the offset byte already moves them around.

The NUL rule changes with this. The accounting allowed a NUL after 49 bytes to stay in the last line when nothing followed it, and it failed with "a last NUL was dropped" if the final NUL ended a line. I now require every NUL after 49 bytes to end its line, the last one included, and I drop the "more" requirement when a line ends at a NUL. The reader has to behave the same way. That needs a look at its end-of-input path, since the expectation here assumes a trailing NUL is consumed like any other.

Edge cases the fuzzer should reach: a mark and nothing else, which gives no lines but the marked encoding. A mark with one or two bytes after it, where an odd trailing byte is dropped in UTF-16. A UTF-8 mark alone. EF BB BF under CP1252, where it must read as text and never trip the UTF-16 patterns. The existing checks still apply to all of them: after the first null every call answers null, and no line holds NUL, CR or LF.